Several widget test files each carry their own copy of the same test scaffolding. There is a do-nothing driver host, a fake main frame that passes update hints back to the list view, and a timer-based helper that acts on a modal dialog and closes it after a time limit. These copies have started to drift apart. The benchmark's frame supports one view, while the list test's frame records hints and forwards them to many views. The scaffolding should live in one shared place that every widget test and the benchmark use, so a fix made once applies everywhere.

This benchmark builds a large project of 65,536 tags and drives a CProjListView. For that it defines its own NullHost, a DriverHostInterface that creates one driver and otherwise does nothing. It also defines a BenchFrame that is both ViewContext and DocumentWindow, owns a CTalvekDoc, and holds a single `view` pointer that UpdateAllViews forwards hints to. The list view test has nearly the same pair, named NullHost and FakeFrame. The differences are that FakeFrame keeps a `views` vector, skips the sender, records hints, and remembers the toolbar look. The tree view test has a third host, NoHost, and the main window, message box sink and serial dialog tests each hand-roll a ModalDriver-style timer loop. It is the same idea written several times.

The shared header will hold NullHost, a frame named ListFrame built on the list test's fuller version, and a templated ModalDriver. Because FakeFrame is a superset of BenchFrame, I use it as the template. It is safe for the benchmark: with one registered view and a null sender, forwarding works as before, and the only extra cost is that hints get recorded. I will watch that vector during the benchmark, but hints are rare next to the tag work, so it should stay small. In World the setup becomes `frame.views.push_back(&view)` instead of assigning the pointer. The member declaration order stays sink, frame, view, so the view is still destroyed before the frame it refers to.

Other call sites follow the same pattern. The tree test keeps its own FakeFrame, since that frame takes a ProjectState and records senders, but switches its host to ui_testing::NullHost. The message box test aliases BoxDriver to ModalDriver<QMessageBox>. The inline timer loop in the tree test becomes a ModalDriver, checked through `acted()`. The existing tests, with the benchmark still building and running, are what confirm the helpers behave the same.